Feature subsampling in choose_features reimplements the Fisher–Yates shuffle's draw loop inline. It has to match SeededRng::shuffle draw for draw and keep the same final generator state, or results stop being reproducible from a seed. That agreement should be owned by the RNG itself and checked by tests, not copied by hand.

Today the scratch overload of choose_features takes the fast path when max_features is below F and F fits in 32 bits. It fills scratch with 0..F-1 and walks p from F-1 down to 1, drawing j with bounded_u32(p + 1). For p at or above k it only copies scratch[p] into scratch[j], since that slot is never read again. Otherwise it swaps. Then it keeps the first k entries. This is correct only while the loop mirrors SeededRng::shuffle exactly, and nothing in the RNG enforces that.

I'd rather move the loop into SeededRng as shuffle_front(items, keep). There it can sit beside shuffle and use the split output/advance helpers. It takes a span whose last slot is scratch, so the caller now sizes scratch to F + 1 and iotas that extra slot too. A test has to pin down that the kept front and the resulting state() both match a full shuffle. It should cover n of 0, 1 and 2, sizes around powers of two, and keeps of 0, 1, n/2, n-1 and n.